Loading 8-bit palette PNGs is slower than it should be. Every palette image goes through libpng's general expansion to RGBA, and for the common case of an 8-bit, non-interlaced palette file that costs far more than the result needs. I want these images to load noticeably faster while giving exactly the same RGBA bytes libpng's expansion gives today. That includes files with a short transparency table and files whose indices run past the palette. A file whose data ends early must still stop where it does now, and error handling must not change.

Right now `read_png` treats every colour type the same way. It calls `png_set_expand`, `png_set_scale_16` and `png_set_gray_to_rgb`, and adds a 0xFF filler when the image has no alpha of its own. It checks that the row bytes come to width times four, then reads each row into its place in `out.rgba`. That is correct, but for a palette image libpng runs its full transform pipeline on each row, and the transform work is only a table lookup per pixel. The cheap path is to leave the data as raw indices and look each one up in a precomputed RGBA table myself.

I limit this to colour type PALETTE at depth 8 without interlacing. Smaller depths would need unpacking, and interlaced images write across the whole buffer from the first pass. Both keep the existing expansion, which avoids new bugs where the gain is smaller. In the lookup case I skip the transform calls. `png_set_interlace_handling` and `png_read_update_info` still run as before, and the row-byte check then has to expect one byte per pixel, width rather than width times four.

The table holds 256 entries, one for every possible index, so a lookup can never go out of bounds. I build it from `png_get_PLTE` and, when tRNS is valid, `png_get_tRNS`. Entries past the palette count stay zero, so they come out black. Alpha comes from the transparency table where it has an entry and is 0xFF past it. That is the behaviour I am matching as libpng's. When there is no tRNS, every alpha is 0xFF, which matches the filler the old path adds, and `own_alpha` is computed the same way as before.

For the rows, I want the same property the existing code has: reserve the whole image without touching it, then grow one row at a time so a truncated file stops early. I don't want a separate index buffer either, because anything that owns memory across libpng's longjmp leaks or skips a destructor. So each row's indices go into the last quarter of that row's own place in `out.rgba`, at offset 3·width, and I expand forwards. Writing pixel x touches bytes 4x to 4x+3. The highest of these, 4x+3, sits below the next index at 3w+x+1 exactly when x ≤ w−1, so every index is read before it can be overwritten. The table is a `std::array` on the stack and trivially destructible. The resize stays within the reservation, so the data pointer holds still.

Elsewhere, `take_image` can skip its per-texel loop when neither masking nor brightness-derived alpha is requested. It only needs to find out whether any alpha is below 255, and can stop at the first one. Setting `t.masked` has to move before that early return.

The tests should write palette PNGs and compare the decoded bytes with libpng's own expansion of the same file. The files need to cover depth 8, smaller depths that still take the old path, full and partial palettes with indices beyond them, no tRNS, and a tRNS shorter than the palette. The writer has to turn off libpng's invalid-index check so the out-of-range indices can actually be written.